The Help and Info dialogs still use unclear control names. The Help dialog's close button is called cmd_exit1, and the Info dialog's is called cmd_exit. Both the member names and the Qt object names are like this. The same kind of renaming is being done across the other windows: the template window, the sync-error window and the main window. These two dialogs should follow suit. Each close button should have a name that says what it is, and the name should be the same in both dialogs. That makes the code easier to read and lets tests or style sheets find the button the same way everywhere. Behaviour should not change.

Right now this file has a helper in an anonymous namespace named closeButton. It builds an ImageButton captioned "Close" from closeWin.gif and closeWin1.gif, and it sets the object name it is given. Help1 stores its result in cmd_exit1, with object name "cmd_exit1". Info1 stores it in cmd_exit, with object name "cmd_exit". Each dialog puts the button in its vertical layout, centred, and connects clicked to QWidget::hide. The names add nothing beyond VB-style numbering. The other windows are being moved to closeButton for both member and object name, so these two should match.

The catch is that the name I want for the member, closeButton, is already used by the free helper. Inside the constructors, a member and a namespace-level function with the same name would shadow each other or at least confuse the reader. So I rename the helper to makeCloseButton. That also says better that it builds a button rather than being one. The alternative is to drop the helper and inline the construction, as Templet and FrmSyncError do. I keep the helper, because both dialogs share the same images and caption. Both dialogs then pass "closeButton" as the object name. The two buttons sit in separate dialogs, so the identical object name does not clash.

The members are declared in a header that I still need to check. cmd_exit1 and cmd_exit have to become closeButton there, keeping their declaration order relative to the constructor initialiser. I also need to search the project for any findChild, style sheet, or test that looks up "cmd_exit" or "cmd_exit1" by name. A test should check that each dialog has a child named "closeButton" with the caption "Close", and that clicking it hides the dialog. The layout, connections and minimum width stay as they are.